When a write is started without a prior read of the radio in this run, the radio should be read first and its memory kept as a backup before anything is sent. The window's messages need to fit this. The read's success notice should not appear as news of its own. Declining a retry during that read should report the outcome of the write attempt, not an unfinished read.

Today CloneWindowHost::inform shows every session message in the main window. askRetry shows the timeout question on a queued call and then passes only the yes/no answer to session().answerTimeout. With the driver now reading before a write (readingBeforeWrite()), this host would show an information message when that read completes, even though the user asked for a write. If the user declines a retry during that read, the session probably just reports a stopped read, and the driver's pending read-before-write flag stays set.

So in inform I drop Information-icon messages while readingBeforeWrite() is true, and errors still show. In askRetry, on a refusal I first note which kind of session the radio holds: Write if the write button is down, else Read. I also note whether this was the read before a write. Then I call cancelReadBeforeWrite and send the answer. For the read-first case I report NoAnswer when ReadStep is 0 and Cancelled otherwise. Any other case goes to informUnfinished(kind). The state has to be captured before answerTimeout, because answering may change it. A test should pin down that a declined first retry gives NoAnswer with nothing written. A later refusal should give Cancelled. The read's success notice should stay hidden during read-before-write.